Copying a form-data request that streams its body from a temporary file yields a copy that depends on that file. When the original request ends and its file goes away, the copy has nothing left to send. A copy should still be able to send, since the form fields and file entries it needs are still there.

Today HTTPFormDataRequest::copyRequest copies the settings, string encoding, method and pendingFileError_, and copySettingsTo carries over the built body state, including the temporary body file path. The base class now shares ownership of body files it made, so a copy keeps the file alive for a while. But a form body can be built again from postData and fileData, so I would rather the copy not rely on a file that belongs to the original's lifetime. When the request has fields or files and streams from disk, I have the copy call discardBuiltPostBody. The copy then builds a fresh body of its own when it starts.

The check goes in a canRebuildPostBody override that tests whether either array is non-null with a count above zero. An empty form keeps the inherited body state, which likely holds only a path and no content worth rebuilding. Body kept in memory is left as it is, because it does not go away. A test should copy a disk-streamed form request, let the original end and remove its file, then run the copy and check that it sends the full fields and file contents. A second test should check that a copy of a form with no fields keeps the inherited body path.